Today, giving quillet just a file name does nothing useful: the file is not opened in the window. I want `quillet FILE` to open the window with that subtitle or IFO already loaded. An unknown command or option should exit with status 2 and say why. The help text should document both.

CommandLineUsage lists the window, the convert and check commands and the unattended V1..V16 form. It has nothing about handing a single file to the window. Its exit-status note gives 2 only for "no display and no complete command line". main classifies its arguments through a new path-aware step, so an unknown word can now be refused with status 2. The usage text has to say that a plain FILE opens the window with a subtitle or IFO loaded, and that status 2 also covers an unknown command or option.

--version was printed inline in main with printf. The mux command now accepts --version too, so I move the line into usage as ProgramVersionLine, built from QUILLET_VERSION. That way main and RunMuxCommand print the same text. The usage header also needs its comment updated and the new declaration.

A test should pin down that ProgramVersionLine is "quillet " plus the version plus a newline. It should also check that the help text mentions the FILE form.